Poisson-disk sampling is slow on large layouts and with high attempt counts. Each candidate gets its rough place worked out on its own, through a branchy sine and cosine. Removing a spent point from the active list shifts the whole tail of the list, which grows costly when a run reaches tens of thousands of points. I want the sampler to be noticeably faster on these runs. Every run must still return exactly the same points in the same order as today, on every CPU vector level, because seeded layouts have to stay reproducible.

At present the sample loop picks `random.below(active.size())` as an index into a `std::vector<uint32_t>`. When none of the point's attempts succeeds, it erases that entry in place. The erase keeps order on purpose, because swapping with the last entry would change which points come next. Each attempt calls `addNextPoint`. That draws a ring, and when `quickLimit` is positive it calls `quickReject`, which runs `roughSinCos`, builds the rough place and finds the cell through `cellOf`, one candidate at a time. The erase is linear in the list length, and the per-candidate arithmetic is serial and branchy: `roughSinCos` ends in a switch on the quarter turn.

For the active list I need order-keeping removal and selection of the k-th remaining number, both faster than linear. A Fenwick tree over one flag per point number does both in O(log n). Numbers are accepted as 1, 2, 3 and so on, so the tree grows by appending. The new node sums its own flag with the existing nodes below it, found by stepping back through powers of two under its low bit. `at(k)` descends from the highest power of two below the tree size. The tree costs one `uint32_t` per point, the same as the list entry it replaces, so `kBytesPerCell` keeps its value and only its comment changes.

For the candidates, the useful fact is that every attempt runs even after a success, so the generator words do not depend on which candidates are accepted. I can therefore draw up to a batch of words ahead, two per candidate. One loop turns them into angle and radius, and when quick rejection is on, a second loop computes the rough place and the clamped cell. The ring arithmetic has to repeat `drawRing`'s operations on the same words. I should check that `drawRing` really divides by `random.max` and forms `u1 * d + d`, and that the exact test draws no words of its own. Otherwise drawing ahead would shift the stream.

To let the compiler vectorise, `roughSinCos` becomes branchless. The pair and the signs are chosen from `k & 1`, `k & 2` and `(k + 1) & 2`, which give the same sign pattern as the old switch. The loop body is forced inline into portable, AVX2 and AVX-512 copies, chosen at run time by `simd::level()`. Vectorising `quickReject` itself is not worthwhile, since its grid reads branch early, so it stays scalar and takes the precomputed place and cell. The clamped truncation can land one cell off from `cellOf` near a cell edge. That only makes the quick test miss a point, so it still rejects nothing the exact test would keep. One risk needs a look: the build flags for the vector copies must not contract `u1 * d + d` into a fused multiply-add, or the rings fed to `addExact` would differ by level.

The loop locals are copied out of the `Batch` so the compiler can see that the stores do not alias the reads. When quick rejection is off, only the ring loop runs, in portable code, because places are not needed. Batches are capped at 64, so attempt counts above that span several batches.

The test should compare against the plain scatter for every level up to `simd::supported()` by capping the level, and restore the cap afterwards even if an assertion fails. It should use attempt counts that end just short of one batch and counts that run past it. It should also include a run large enough, some twenty thousand points, to exercise the tree deeply.